The batch tool still treats every picture that fails to load in one of the old ways. When the picture codecs library is missing, each file is reported as "damaged or cut short", as if the files were at fault. A picture refused for a side longer than the readers accept is reported as over the pixel limit. Newer load outcomes are not explained at all. Each failure should say its real cause: the format the file starts as, the declared size, and which limit it broke. The missing plug-in should be explained in full once per run, not repeated for every file.

Today loadPicture switches on what kvtLoadImage returns. Loaded keeps the frame. NotAPicture uses kvtRegularFileError, or falls back to "not a picture in a format the codecs read". TooLarge always says the header declares more than run.maxPixels. Failed gives the generic "the picture cannot be decoded: damaged or cut short". The loader can now also return LargerThanItsHeader and NoCodecs. TooLarge no longer only means "over maxPixels": it also covers a side longer than kvtPictureReadersMaxSide. So the old wording is wrong in one case and missing in two others. NoCodecs in particular would reach the damaged-file message, which sends the user looking at the files when libpictures.so is the problem.

I'll move the wording into one helper, whyNotLoaded, that turns the load result, the header, the path and the run into a sentence. loadPicture then only handles the Loaded case. For TooLarge I check header.pixels() against run.maxPixels. If it is over, I keep the pixel-limit wording with kPixelLimitVariable. Otherwise I name the readers' side limit instead. LargerThanItsHeader says the decoded picture holds more than the header declared and more than the limit. Failed now names the format it started as. header.format can be null, so I fall back to "known" to keep the sentence readable.

For NoCodecs the full kvtPictureCodecsProblem() text belongs in the first message only. Later files get a short "(said above)" form, so a folder of pictures doesn't repeat the same paragraph. That needs state across files, so BatchRun gains a codecsProblemSaid flag. loadPicture and the helper take the run by non-const reference. I prefer this to printing a separate warning at startup, because it keeps the explanation next to the first file it affects, and runs without pictures say nothing about it. Callers of loadPicture that hold a const BatchRun will need a look. The interactive viewer gets a matching warnPictureUnread, so the two front ends should word things alike.

The switch lists every enum value, so the compiler flags any outcome added later. Loaded and Failed fall through to the damaged-file sentence after it. Tests should pin down several cases. TooLarge with a header over the limit should name the limit variable. A picture under the pixel limit but with too long a side should name kvtPictureReadersMaxSide. With codecs missing, two pictures should give the full problem text once, then the short form. A null format should still produce a well-formed sentence.